Delimited exports can write lines that a reader cannot cut back into their original values. Only a value that contains the whole separator is refused today. With a separator of more than one character, a value whose first or last characters combine with the separator next to it still gets through, and the line is cut in the wrong place when it is read back. Header names are not checked at all. Such a line or header should stop the export, name the zone (and the record, for values), and ask the user to choose another separator.

Right now `delimitedLine` builds each value, and if `v.contains(s)`, where `s` is `separatorOf(separateur)`, it returns nullopt with the column index. Otherwise it joins the parts with `s` and appends `s[0]` as the closing character. `delimitedHeader` joins the trimmed column names the same way and returns a plain QString with no check. The contains test misses a separator that only forms at a seam. With a two-character separator such as ";;", a value ending in ";" sits next to the separator and gives ";;;", so a left-to-right cut splits one character too early. The same cannot happen at the start of the next value. A name holding the separator also corrupts the header line.

Listing every seam pattern by hand is easy to get wrong. I'd rather define the reader once and test against it. A public `cutDelimited` drops the trailing `s[0]` and splits on `s` from the left. A shared helper in an anonymous namespace joins the parts, cuts them back, and reports the first index whose part differs. If all the compared parts match but the counts differ, it blames the last part. Both `delimitedLine` and `delimitedHeader` go through this helper. `delimitedHeader` therefore becomes optional with an `offending` out-parameter, and the header comment must describe the wider rule.

The caller in the export run has to handle a nullopt header with its own message naming the zone. For value lines it should keep the existing "contient le séparateur" message when the zone value really contains `s`. Any other failure gets a new message saying the value merges with the separator. Tests should pin down a few cases. A value ending in ";" before another value, with ";;" as the separator, fails on index 0. A value holding the whole separator still fails. A header name with the separator fails. Ordinary values round-trip through `cutDelimited` unchanged, including empty values and single-character separators.